The mixer panel's record rows are a hand-typed table: four microphone weight rows, then six volume rows, each with its channel byte and flags written out. The same slider, mute and channel facts already live in the mixer's per-channel row description, so the two can drift apart without anyone noticing. The other panels are being moved to build their record rows from their channel descriptions. The mixer should do the same for its volume rows, keeping the microphone weight rows in front and the USB rows keeping their byte in both channels, so each channel is described once.

Today kRows in this panel is a literal array of RecordRow. The first four entries are the microphone weights, built from kMicrophoneWeight and kMicrophoneSelect with channels 0 to 3 and the flags false and true. The remaining six are the volumes: speaker on 2, microphone on 4, USB-to-speaker on 1 with a second byte 0, microphone-to-USB on 3 with a second byte 7, audio-in-to-USB on 6, and USB-to-audio-out on 5. Those pairs repeat what the mixer's channel rows already say. The echo, the other echo-style panel, the sound card and the noise-reduction panels are all switching to deriving their rows with RecordRowsOf over their kChannelRows, so this panel is the odd one out.

I keep the weight rows as they are, because they are not channel rows and have their own flags, and put the derived volume rows after them in one std::array sized kInputs plus kChannelRows.size(), filled by a constexpr lambda. For that I include the mixer rows header. The loop writes rows[i] for i below kInputs, so kInputs has to match the length of kMicrophoneWeight and kMicrophoneSelect; the old table had four of each. I do not fold the weights into RecordRowsOf, because a weight row does not fit the channel-row shape.

What I still need to check is that RecordRowsOf gives the same rows as before. The old speaker, microphone and audio rows used the default flags, while the two USB rows set the fourth field to true and carried a second byte. The new rows must keep those differences, whether they come from each row's own data or from the mixer's kChannelRows. The order of kChannelRows should also be checked against the old order, in case the frame depends on it. A test should build the panel's record rows and compare them field by field with the old ten entries, with special care for the USB rows keeping both bytes 1/0 and 3/7.